A wave collection today can only load and hold sounds. It cannot play them. Each item already carries its format, data, looping flag, maximum playing count and volume, but nothing links the collection to a sound device. I want items in a loaded collection to be playable on a chosen device, with an option to wait until the sound finishes. They should stay usable when the device starts, is restored, or shuts down, and when the collection is reloaded or destroyed.

Right now TWaveCollection holds the hash buckets and an owning vector of items, and each TWaveCollectionItem holds its TWave, Looped, MaxPlayingCount and Volume. No device is referenced anywhere, so the data has nowhere to go. Sound buffers belong to the device and can be created or lost whenever it initializes, restores or finalizes. The collection therefore has to follow the device's lifecycle instead of creating buffers once.

I'll make the collection a TSoundListener and give it a BindSound(TDXSound*) that swaps the listener registration. Each item gets a TSoundEffect member, Playback, which owns the main and extra buffers. A private BindItems does nothing unless a device is set and initialized. Otherwise it hands each item's format and data to its effect and binds it. It runs from BindSound, from SoundInitialized, and after LoadWaveArchiveData, so a reload while the device is live rebinds everything. Restore is forwarded per item and finalize unbinds. The destructor calls BindSound(nullptr) so the device never calls back into a dead listener. Item PlayWave copies Looped and MaxPlayingCount into the effect right before playing, so edits take effect without rebinding.

I should check that Clear unbinds or destroys effects before the device outlives them. Tests should cover these cases:
- playing while unbound or before the device is initialized is a no-op
- binding after load and loading after binding both bind every item
- restore and finalize reach every item
- destroying the collection removes the listener